When the user drags the walking courier window with the left button, the walk timer keeps stepping the window along its path during the drag. The user's drag and the walk then pull the window back and forth. The walk should pause while the user is dragging and then carry on from wherever the user drops the window.

Right now a left press calls windowHandle()->startSystemMove() and throws away its result, so the window manager moves the window as it would by the caption. Meanwhile tick() runs on every timer interval. It reads the current x() and y() in twips, asks m_walk.step for the next point, and moves the window there. So it keeps repositioning the window in the middle of the system move, and the two fight. The existing comment already says the walk continues from wherever the window stands, so resuming from the dropped position comes for free once tick simply stops acting during the drag.

I plan to keep a flag, m_dragged, declared next to the other members in the header. It takes the boolean that startSystemMove returns, so if the platform refuses the move, the walk never stops. tick() returns early while the flag is set. Stopping and restarting m_timer would also work, but then every path that ends the drag would have to restart it correctly. A flag is simpler.

The hard part is noticing when the drag ends. After a system move, the window probably does not always get a release event. So I clear the flag in mouseReleaseEvent, and also in mouseMoveEvent whenever no button is held. That second check needs setMouseTracking(true) so that move events arrive without a button pressed. Otherwise the walk could stay frozen until the next click on the window.

Tests should check that the position does not change across ticks while the flag is set, that the walk resumes from the new place, and that a failed startSystemMove leaves the walk running.